Two helpers currently make a fake render device current for a test. The fake device header has its own scope object, and the rendering-core test header has a separate gtest fixture. They do the same job in slightly different ways: the scope object never checks whether installing the device succeeded. Keep one definition, next to the fake device, that stays current from before a fixture's members are built until after they are destroyed. `RenderCoreTest` must keep working for existing tests. The fake device's boilerplate should also be easier to read.

Today the fake device header defines `FakeDeviceScope`, a non-copyable object. Its constructor calls `SetRenderDevice` on a member device and ignores the result. Its destructor calls `ReleaseRenderDevice`. It exposes the device through `operator->`. The rendering-core test header separately defines `RenderCoreTest`, a `testing::Test` subclass that does the same install and release, wraps the install in `EXPECT_TRUE`, and keeps the device as a protected member. So the lifetime rule is written down twice, and only one copy reports a failed install.

The important property is ordering. The device has to be current before any resource that a derived fixture owns is constructed, and it has to stay current until those resources are destroyed. A base class gives that for free, because its constructor runs before derived members and its destructor runs after them. A scope object only gets the same guarantee if every fixture remembers to declare it first. That is fragile, so I'm keeping the base-class form. I'll move it into the fake device header as a gtest fixture with a protected `m_Device`, and drop the scope class. `RenderCoreTest` then becomes a plain alias of that fixture, so existing tests keep compiling unchanged. The fake header now has to include gtest. That is fine for test code, but any target that includes it must link gtest, which still needs a check. I also need to search for remaining uses of `FakeDeviceScope` and its `operator->` and move them onto the fixture.

While I'm in the file, I'll tighten the fake device's overrides. The render-state getters and setters become one-liners over a map I'm renaming to `m_States`. The native variants now read and write the map directly instead of delegating; the effect is identical. The shader setters, the by-name constant setters, the buffer load, lock and unload methods, and the texture and shader unload methods get short parameter names so each fits on a line or two.

`ResetShaders` will call `SetShaders(nullptr, nullptr)` instead of the two reset methods. That goes through `SetVertexShader` and `SetPixelShader`, which call `Bind` with null. That is the same thing `ResetVertexShader` and `ResetPixelShader` do. So the lock rule, where binding is ignored while shaders are locked, still applies on both paths.

The user-data token is currently produced in two places by the same expression: `m_NextToken` bumped by `0x10` and cast to a pointer. One copy is in `Load`, the other in `LoadTextureFromMemory` in the source file. I'll move that into a private `Token()` helper and call it from both. Every successful load still gets a fresh, distinct value starting above `0x1000`. A failed `Load` still keeps the object's existing user data.

Tests should pin down the lifetime contract. A derived fixture whose member resources load in their constructor must see the fake device as current. Destroying those members must reach the device's unload calls before the device is released. `SetRenderDevice` must succeed in the fixture constructor; `EXPECT_TRUE` now guards that for every user, not only rendering-core tests. Tokens from `Load` and from `LoadTextureFromMemory` should differ from each other. Resetting shaders while they are locked should leave the bound pair unchanged, just as before.